The map scene's drawing state (panorama, fog, event sprites) is never torn down. When the game restarts or shuts down, sprites still point at the hero and the map's events that are being replaced. A restart or exit should leave no sprite holding objects that no longer exist.

Map drawing is moving into a real map scene. The draw and reset hooks now default to DrawMapScene and BuildMapScene. The scene's eventSprites get a RefreshGraphic pass whenever spriteRefresh is set. Those sprites hold pointers to the hero and to the map's events. RunRestartSequence releases all graphics and layer graphics, then rebuilds the runtime, which probably recreates the player and events. Shutdown in GameMain clears CurrentScene and resets the scene. Neither path tears down the map scene, so its sprites outlive the objects they reference and the next refresh or draw touches freed memory.

I'll call ReleaseMapScene at the top of RunRestartSequence, before ReleaseAllGraphics, so the sprites are gone before their bitmaps and targets are. I'll also call it right after RunMainLoop, before CurrentScene and the scene are cleared. I'm putting it in the restart sequence rather than in the scene's Reset. That way the first pass and every later restart are both covered, and the release doesn't depend on a scene existing. This means ReleaseMapScene has to be safe to call when nothing has been built yet, on the first pass, and twice in a row. A test should restart from a loaded map, then draw and refresh sprites without crashing, and should also exit cleanly.